The family return has no way to build or check the T1135 statement of the person on screen, and it cannot share amounts between spouses, which the "Optimize" command and its dialog need. The family return should produce and validate that person's T1135 on its own. It should also divide interest, capital gains, the pension split and donations between a coupled couple for the lowest family balance, working on a copy so the open return is untouched.

Today FamilyTaxData forwards the efile work for the person on screen, such as fillEfileHeaderValues and checkNetfileEligibility, to that person's IndividualTaxData. The individual class is gaining generateT1135Xml and checkT1135. The generate call returns 0, -100 without a T1135, or the first failing step's code, and the check returns the form's validation result. I am declaring the same two signatures on the family so callers keep going through it, the same way the existing entries do.

Amount sharing belongs here because it needs both spouses and getBalanceAmounts. runOptimizeReturn already refuses a family that is not coupled or lacks either T1 before it calls ShareAmountsBetweenSpouses. Even so, the method itself should leave such a family as it is, so no caller can damage a half-coupled return. OptimizePensionSplit searches from 0 to the maximum and reports the best split through best, which starts as the split in effect on entry. Both T1032 forms are left at the last trial, so the caller has to apply best afterwards. OptimizeDonationSplit works the same way over [low, high], giving the spouse joint minus the taxpayer's share. The optional trials pointer, defaulting to nullptr, lets callers count recalculations without changing existing calls. DataShareAmtDlg only needs a forward declaration.

Tests should check that a family that is not coupled is left unchanged, and that trials is added to only when a pointer is given. They should check that best keeps the entry value when no trial does better, and that the edges work: a maximum of 0, and low equal to high. The family T1135 calls should also return the same results as the individual ones.